The per-bucket reservation in the update phase is bounded only per bucket. With many threads and many partitions, the total memory reserved across all tasks' buckets can still grow into gigabytes that are never filled. I want the combined up-front reservation of all busy tasks to stay within a fixed overall limit, with buckets still growing on demand and results unchanged.

Today `bucket_reservation` takes the smallest of three values: the nominal `bucket_capacity`, the ceiling division of one task's block bound (vertices × max pairs × 2) across the partitions, and `MAX_BUCKET_RESERVATION`. Anything under `MIN_BUCKET_RESERVATION` is dropped to zero. Each of those caps is per bucket, though, and every task owns P buckets. So the total is tasks × P × r, which grows with the square of the thread count when tasks and partitions both scale with threads. The fix is a shared budget, `BUCKET_RESERVATION_BUDGET` (2^23 updates), divided by the busy task count and then by the partition count, as a fourth term in the min. That means `bucket_reservation` needs a `busy_tasks` argument. It returns 0 when that argument is zero so it never divides by zero. I count only busy tasks, not `task_count`. In `run_update_phase` that is the ceiling of the block length over `per_task`, so a short last block or small data keeps a fair share.

The header comment should now describe the budget. It should also say that buckets keep their growth for the rest of the phase, because later blocks reuse that growth and an under-reservation costs little. The tests should pin several cases. A wide case, 1024 tasks over 1024 partitions, should reach zero through the budget. The existing "many" and "few" cases should keep their values once the extra argument is added. A single-task, single-partition case should return `bucket_capacity`.